Saving an image into a folder where I may write the existing file but may not create new files fails with only the generic "cannot open file" message. Nothing says why, or what to do. The dialog should name the folder, say the file is untouched, and suggest saving elsewhere. Callers should also be able to tell this case apart from other open failures.

Today FileResult carries only an outcome, a byte count and an error_code. The save path maps WriteError::whileOpening to OpenFailed with kCannotOpenFileMessage. When the folder refuses new files, the atomic replace cannot create its temporary file. Writing in place would risk destroying the file if the write stopped part way, so WriteWholeFile refuses. The user then sees only the bare open error and cannot tell why.

I'll add a refusingFolder path to FileResult, filled from WriteError's refusingFolder. The message text comes from a function declared in this header. That way the dialog and the tests build the same string: the usual open-failure text plus a line naming the folder and advising another one. The outcome stays OpenFailed, so callers that switch on it keep working. The path sits after the existing fields, so brace-initialised results elsewhere still compile with an empty path. A test should chown a folder to another user, leave the file writable, and check three things: OpenFailed with permission_denied, exactly that one message, and the file's contents and mode unchanged.